The list-loading and list-saving tests each write fixture files through a file-writing helper that returns a success flag, and every caller has to wrap the call in ASSERT_TRUE. The helpers are probably duplicated across the test files. I want one shared way to write a fixture file that reports a failed write, with the path, by itself and creates missing folders, so each test just writes its file and moves on.

Today every fixture write in ListSaving and ListLoading reads ASSERT_TRUE(writeBytes(...)). That means writeBytes hands back a bool and each caller has to remember to check it. A caller that forgets silently loads a file that may not be there. The per-file helpers, and their readBytes counterparts, probably duplicate each other. I am moving both into a shared header under a testing_support namespace. There, writeBytes makes the parent folder with QDir().mkpath, opens the file with Truncate, and checks the whole write inside an EXPECT_TRUE that streams the path. It returns the path rather than a bool. Because the check now lives in the helper, the ASSERT_TRUE wrappers at every call site go, and the calls become plain statements.

The trade-off is that a failed write no longer stops the test. It is only reported. I accept that because readBytes returns "<missing>" for an unreadable file, so a later byte comparison cannot pass against an empty result. The load assertions that follow, such as ASSERT_GT on tree().Count(), still stop the test. Creating folders matters for the cache-folder case, where the target path comes from cacheFile. Adding PrintTo for QString makes these failures readable. Every test file that defined its own helper needs a look so it uses the shared one.